The desktop UI classes still use opaque names like MDIForm1, frmSplash, Form2 and Form6. That makes the session startup code hard to read and maintain. The window classes should have descriptive names so that startup reads plainly, with no change in behaviour.

DesktopSession::Start shows the splash by constructing a frmSplash. When no startup settings load, it asks for a language through a Form6. After that it builds the main window as an MDIForm1. It also includes core/Startup.h. The window classes are being renamed to SplashWindow, LanguageWindow, MainWindow and ProgressWindow, and the startup and menu helpers move under shell/. Because of that, this file has to follow: it includes shell/Startup.h and ui/LanguageWindow.h, and uses the new class names. I keep the rename to type names only. The Qt objectName values such as "MDIForm1" and "frmSplash" stay as they are, because lookups like findChild and the tests rely on them.

Naming the class MainWindow clashes with the old accessor of the same name. So the header's accessor becomes TheMainWindow, and QtUi's accessors change to TheMainWindow and TheProgressWindow in the same way. Callers of those accessors elsewhere will need updating. A test should construct MainWindow directly and check that its objectName is still "MDIForm1". It should also check that the about box is still found as "frmSplash".